Uploading from the main window replaces any file of the same name on the server without warning. A user can lose the server's copy of a page just by selecting a local folder's files and pressing Upload. I want an Options setting, "Ask before overwriting on the server", that is off by default and remembered between runs. When it is on, each upload whose name the remote list shows should ask first, and the server should end up as the answer says.

Right now the main window builds its transfer sources in wireTransfers. These hand the queue things like decideMode and passiveMode, but nothing tells anyone when an upload action starts or how many files it holds. So there is nowhere to hang a question. The question logic itself belongs in the transfer layer as an UploadOverwriteQuestion. The window only owns it through a unique_ptr member, forward-declared in the header, and connects it in a new wireOverwriteQuestion step called after wireFolders in the constructor. I'm keeping it out of the window class so the window stays a coordinator.

The Options menu gets a checkable AskBeforeOverwriting action, with its own separators. wireOverwriteQuestion has to tie that action's checked state to the saved setting and to the question. A new uploadActionBegins source calls beginAction(files) only when overwriteQuestion_ exists, so the transfer code keeps working if it is never built. Answers such as overwrite-if-newer, skip and rename need to be checked against the real server. The test should confirm the action starts unchecked and that a skipped file stays untouched while the other file still goes up.